Nodes reach the render device and their resource loading through a program-wide global, so a scene cannot be built or exercised without a real device behind it, and two scenes cannot draw or load through different backends. Each scene should be handed, when it is built, the device, caches and media source its nodes use, and nodes should reach these through their own scene. The type-registry tests must keep building scenes and creating, initialising and cloning nodes with no graphics device present, so the tests stay runnable offline.

Today the Scene constructor takes only the TypeRegistry, and nodes such as AmbientLight, DirectionLight and TrackGfx call TheRenderDevice() directly when they render. Loading markers goes through a global path too. That ties every scene to one process-wide device and makes a scene's dependencies invisible. I am giving Scene a second constructor argument, a SceneServices reference that, like the registry, outlives the scene, with Scene::Services() and SceneNode::Services() to reach it. I would rather not keep a default argument or an overload that falls back to a global. That would let tests and callers keep relying on the hidden global. So the single-argument constructor goes away, and every construction site has to say what it draws with.

In this test file that means every test that builds a Scene needs a services object, and offline tests want one with no device. So each of LookUpsAreExactAndCaseSensitive, CreateRunsInit, CloneCopiesFieldsAndModifiers, CloneOfATrigerKeepsItsCommands and SaverControllerIsNotCloned declares a DevicelessServices local before its Scene and passes it in. It must be declared first so it is destroyed after the scene. Nodes may still touch services during Clear in the destructor, and the comment on the constructor requires the services to outlive the scene. The same ordering matters in the Runtime fixture, where the member has to come before the scene member. Where a test builds a second scene, that scene probably needs its own services object.

What these tests should pin down is unchanged behaviour. CreateNode still runs Init, which for lights now loads markers through the node's services; that must succeed without a device. Clone still copies fields and modifiers. SaverController still refuses cloning. Lookups stay exact and case-sensitive. If DevicelessServices mishandled loads, CreateRunsInit on a Model would likely be the first to show it.